The LIN page returns edit, start, send and device-status results through the UART page's own result types, even though nothing about them is UART-specific. The K-line UART pages and the LIN page share the same field-edit and session behaviour, and that common machinery is moving out of the kline area into a shared place for all bus pages. The LIN page header should speak in those page-neutral result types, so that the LIN code no longer depends on UART-named types for results every page produces. Its behaviour must stay exactly the same.

Today LinPage declares MasterIdChanged, MasterDataChanged, SlaveIdChanged, SlaveDataChanged, LackbChanged, ByteFieldChanged and BrgChanged as returning UartEditResult. Start returns UartStartResult, Send returns UartSendResult and RefreshDeviceStatus returns UartDeviceStatus. The range section's FromChanged and ToChanged also return UartEditResult. None of these results depend on UART. The UART page header is dropping its own HexData, CapHexData, UartPageSession and timer constants and is including shared FieldText and PageSession headers. Another page now includes a shared BusWorker instead of the kline SerialWorker. So the result types are probably becoming Page-prefixed in the shared area, and LIN has to follow.

I am renaming the return types in place rather than adding a LIN-specific alias or keeping the Uart names as typedefs. Keeping the old names would leave LIN tied to the UART vocabulary, which is the whole thing being removed. The parameter type UartFieldKind in ByteFieldChanged stays as it is, because it really describes the UART register image fields. The same applies to BaudRowResult and the image helpers ApplyByteField and ApplyBrgField. Only the result wrappers change name. In the .cpp, the helper EightBytesChanged, its local result variable and every member definition need the same rename, and EditResultOf has to return the Page type. That conversion helper should be checked to confirm it lives with the shared types.

The fields, messages and return values must not change. This rename should produce identical results at runtime. The existing tests are the check. They should still show that a ninth byte in slave data rewrites the edit, that MasterIdChanged clamps and recomputes the checksum, and that Start and Send report the same outcomes as before. The test files also need their declared types updated to the Page names.